The sensing tables are read by reaching into each holder's mutex and inner field directly, so every caller must remember to take the right lock. Access should go through the holders themselves, so that reading a table without its lock is no longer easy to write and callers stay short.

Right now the invariant check in SensingNode locks s.relay->mu and walks s.relay->state->deliveries.subscriptions. It then locks s.table->mu and checks s.table->table. The window check already goes through a with() accessor, so the file mixes two styles. The cause is that the relay and table holders still expose a public mu plus a raw field, which invites unlocked reads. I am moving them to the guarded form the window uses. The checks become with() calls that get a const view of the optional RelayState or of the SensingTable. That holder also probably offers the forwarding upsert_subscription the receiver and tests now call.

The relay path still dereferences the optional without a check, as before. Each lock's scope stays the same, and the two locks are still taken one after the other, never nested. Test helpers and delivery tests that touch mu directly have to switch to with() or the forwarding methods. Other direct users still need a look. A test should confirm that the checks still trap on a bad table.